The simulated board boots straight into reporting and link setup, with no boot loader step. A staged firmware image is never installed on boot. Every boot should first give a boot loader the chance to install a staged image and say what it did. This matches real hardware.

Right now on_board_boot only calls host::report_attach(g_opts) and host::links_attach(). Nothing between power-on and those attachments looks at the data directory for a pending image. So a staged update sits unused. I am adding the boot loader hook at the very top of on_board_boot. That way it runs before reporting and links attach, on every boot, much as a ROM boot loader would. The boot loader logic lives in its own unit under programs/solvane. It needs the directory from host::data_dir(), and it reports back through a result and a message string.

I only print when the result is something other than kNothing and the message is non-empty. A quiet boot should stay quiet. Output goes to stderr with the kProgram prefix, like other diagnostics. The boot continues whatever the result, so an install failure is reported and does not halt the board. Tests should pin down that a staged image gets installed before links attach, that nothing is printed when nothing is staged, and that a failure message shows up.